When a parameter's standard error comes out as NaN, the JSON output gives no reason, so a user can't tell a fit problem from a data problem. The causes include the simplex method, a parameter the crosses don't determine, equal bounds fixing everything, a parameter on a bound, and too few crosses for the rank. Each missing standard error should come with a short plain-language reason.

In analyse, each ParameterResult gets its estimate, se and several p values. The se is probably NaN for any of the reasons the standard_errors comment lists: a parameter on a bound, one that A_F does not determine, every one when N is not above the rank of A or the box is one point. The simplex method gives none at all. Nothing records which of these applied, so the JSON shows a bare NaN. I'll add a se_reason string to ParameterResult, empty by default. A small helper in the anonymous namespace fills it only when se is NaN.

Several causes can hold at once, so order matters. Method comes first. Then estimability, because a non-estimable parameter isn't a data-size problem. Then a one-point box. Then the lower or upper bound. Then crosses <= rank, with both numbers in the message. Then a non-finite rss. The fallback is "columns do not determine it", which covers a null-space component of A_F even when the parameter is estimable overall. I take the reason from fields the result already holds rather than having standard_errors return codes. That keeps its signature unchanged. Tests should check each branch and its precedence: simplex over everything, not estimable over a bound, a bound over too few crosses. They should also check that a finite se leaves the reason empty. The JSON writer still needs a look so it emits the field.